In the pupil dialog, while the class-list suggestions are open under a name box, a click on another box, a month button or a dialog button only closes the list. The click itself is lost, so the pupil has to click again. A click beside an open list should act as it would with no list open.

Each name box has a QCompleter whose popup lists names from the class list. While that popup is open it grabs the mouse. The completer's own event filter sees a press outside the popup, hides the popup and swallows the press. So a click into the surname box, on a month radio button or on Quit does nothing except close the list. I will put the dialog's eventFilter on the popup itself. Qt probably calls the filter installed last first, so the dialog sees the press before the completer does. If the press falls outside the popup's rect, I hide the list, pass the click on to the widget under the global point, and return true. Presses inside the list go on as before, so choosePupil still works.

A new passClickOn helper finds the target with widgetAt. It skips the click if the target is disabled or in another window. It gives focus to the first widget with ClickFocus, walking outwards from the target, as a real click would. Then it sends both the press and the release, since the real release goes to the popup and never reaches the target. The header needs the QMouseEvent forward declaration. The test should cover three targets: another box, which then has focus and takes typed text while the first box keeps its own; a month, which becomes checked; and Quit, which closes the dialog.